The code that works out "the folder a file lives in" is written several times over, and the copies do not agree. When a page batch locks a script's folder, a bare file name such as "a.js" gives an empty folder, while "./b.js" gives ".". So one batch can see the same folder under two names and take two separate locks on it. The folder sync and the script locking code each patch the empty case in their own way. I want a single shared rule, "." for a bare name, used everywhere.

Today the page batch file has its own FolderOf, which takes PathBytes of the native path's parent_path. SyncFolders then turns an empty result into "." before passing the names on. ScriptLock repeats the parent_path expression with no such fix, and uses the raw result as the key in folderLocks_. LockScript in another file also does its own empty-to-"." check before Acquire. The file-writing code already has the rule I want: an anonymous-namespace FolderBytes built on a FolderOf that returns "." when the path has no parent. The trouble is that only that file can call it.

ScriptLock is where this really bites. "a.js" keys under "" and "./b.js" under ".", so two FolderLock objects end up on one folder inside the same batch. Adding one more empty check in ScriptLock would fix that spot, but the rule would still live in four places. Instead I am moving FolderBytes into detail, with a short header comment, and calling it from ScriptLock, LockScript, and PlacePages. The local FolderOf goes, and so does the nativePath.h include. SyncFolders becomes a straight copy of the set, because every name it gets is already non-empty. The names in the set also come out the same way they are locked, so a folder is never synced twice under two spellings.

Two edge cases to keep in mind. A root-level file still has a parent path, so it is unaffected. A path with a trailing separator is handed to FolderOf as before. Tests should check that "a.js" and "./b.js" share one lock in a batch, that LockScript on a bare name acquires ".", and that folder sync for bare names receives ".".